The test helpers have duplication that keeps spreading. The memory-limit test keeps its own copy of the fork, redirect and exec logic from the shared launcher so that it can cap the child's address space. Two test files each define their own small helper that runs a callable and returns the message of the error it throws, and the two disagree on what they return when nothing is thrown. I want one shared way to launch texhost under an address-space limit and one shared error-message helper. That way the test suites stay consistent and new tests don't copy this code again.

Right now start_texhost builds argv, forks, reopens stdout and stderr into files in the io directory, applies the env pairs and optionally RLIMIT_FSIZE, then execs. The run_limited helper in the memory test repeats almost all of that just to call setrlimit with RLIMIT_AS. Both error_of copies catch only HostError. One returns an empty string when nothing is thrown, the other returns "(no error)".

Adding a new launcher would mean two launchers to keep in step, so I'll give start_texhost another trailing parameter, address_space_limit, defaulting to -1. It follows the same rule as file_size_limit: 0 or more sets both the soft and hard limit in the child, before execv. The header comment should say that under this limit threads with their stacks, and memory, run out. run_limited then becomes a single call that passes an empty env and -1 for the file size. The limit has to be applied after the freopen calls in the child. Setting it earlier could starve the redirect itself, so the new check goes next to the FSIZE one.

For error_of I'll move one copy into the shared header as an inline function. It will catch std::exception, because the header probably shouldn't depend on HostError, and return "(no error)". That string never looks like a real message, so the ParamFile tests that relied on "" still need a check. In the Recipe test, the loop's lambda captures a structured binding, which isn't allowed before C++20, so that loop copies `text` into a plain local. The header needs <functional>. The existing recipe and param-file tests already pin the messages, and the memory test checks the moved limit.